Publishing is only tested against the FTP test server, plain and over TLS, yet the program is gaining SFTP as a connection kind and sending over several connections at once. The publish flow tests should prove that a full publish and a site removal behave the same over SFTP as over FTP and FTPS. They should also prove that a verifying send notices files that someone changed or deleted on the server and sends them again, that no leftovers from replacing files stay on the server, and that files arrive in a safe order when several connections are used.

Today some publish flow tests loop over kKinds, which holds only FTP and FTPS. The main send test builds a pwtest::FtpServer from Options with tls set from the kind and points the fixture at it through UseKind, while the remove test connects a plain pwtest::FtpServer directly. That helper sets the catalog, calls SetFtpTls and hands over the server's CA file. None of this reaches SFTP, even though the settings now carry a connection kind with Sftp in it, and the transport now speaks SFTP through the same curl handle. The main send test and the remove test are the two that cover the whole life of a site, so those are the ones I want to run over SFTP too.

I'll add a third kind flag, sftp, with a default of false, so kKinds stays valid as written and the tests that truly depend on FTP-only behaviour, such as the rename refusal, keep using it. Alongside it goes a separate kEveryKind list holding FTP, FTPS and SFTP. The servers differ in type: SFTP needs pwtest::SshServer and f.Connect takes it directly, with no TLS and no CA file. So I'll wrap them in a small holder, CServer, with two unique_ptrs and a Home() that asks whichever is set. StartServer then picks the right server for the kind. For FTP kinds it builds the Options and calls UseKind, so the FTP path keeps doing what the tests did before. I prefer this to a virtual base class for the servers because it keeps the test-server types as they are.

sshd may not be installed. In the send test, a missing sshd should be loud, so I'll record ADD_FAILURE pointing at scripts/install-deps and move on to the next kind. In the remove test the send test already reports the gap, so there I'll just skip SFTP quietly and avoid reporting the same failure twice.

I'm also widening what the send test checks. Replacing a file probably goes through a temporary name before the rename, so after the first send I'll walk the whole server tree and require that no name contains ".pw-". At the end I'll simulate someone else touching the server: remove one generated picture, never IMG_999.gif since that is the user's own file, and overwrite index.html with "cut". Then a Send in ESendMode::Verify has to send exactly those two paths, and the server must again match the build, with own.txt and IMG_999.gif still there. This is the check that compares against the server's listing, and SFTP lists differently, so it belongs in the loop over every kind.

Parallel sending needs its own test. With SetPublishConnections at 1 and at 4, LastSent should give the order in which files arrived. I'll sort paths into three stages: anything in a subfolder that isn't .html comes first, subfolder .html pages second, and top-level files last. The stage must never go down along the list. That is what keeps visitors from seeing a page whose pictures are missing or a front page that leads to pages not yet there. For a single connection I'll also pin the classic tail exactly: error.html, noscript.html, default.htm, default.html, index.htm, index.html. I'll require more than 10 files so the ordering check isn't trivially met.

The remove test just moves inside the loop over every kind, unchanged in substance. That covers rmdir and rm over SFTP, and it covers that removing a missing nested catalog creates nothing on the way there.